The shipped-templates test suite includes a case that asserts nothing about correctness. It renders every template into one big image and writes it into the build folder for a person to look at. That makes the test run slower, leaves a stray file behind, and can fail just because the file cannot be saved. The suite should only contain checks that verify behaviour.

Today ContactSheetForReview registers the shipped fonts, loads every shipped template, and renders each one at half scale into a grid of 262 by 214 cells, six columns wide. It labels each cell with the template's category and name. Its only assertion is that the resulting PNG saves to VM_CANVAS_BUILD_DIR. That is a review aid, not a check. It renders the whole library a second time, since EveryTemplateIsACompleteLogoOnShippedResources already walks all templates. It also couples the unit tests to a writable build directory. If someone still wants a contact sheet, it belongs in a separate tool, probably not in the regular test run. Keeping it behind a disabled prefix would be the cheap alternative, but a disabled test that only writes an image still adds noise, so I am deleting it outright.

Once it is gone, this file may no longer need QPainter or QImage includes, and possibly the VM_CANVAS_BUILD_DIR definition in the build setup. Whether anything else uses them still needs a look before I drop them. No new test is needed. The real guarantees stay with the completeness check over every shipped template and the TemplateLibrary name tests, which are unchanged.